The bilinear image sampling code is more scattered than it needs to be. The weighted sum of four texels sits in a helper of its own that only one caller uses. Another helper, which turns a span colour into premultiplied bytes, appears to have no caller left. Both make the sampling path harder to read. The aim is a smaller, clearer sampling path whose rendered output stays byte-for-byte the same. The slow or redundant test cases that go with this work should be trimmed as well.

Today `BilinearSum` fetches the four texels at (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1) through `Texel` and passes them to `WeighedSum`. That function does the arithmetic: each channel starts at 8192, the weighted products are added, the result is shifted right by 14, negatives are clamped to 0, alpha is capped at 255, and each colour is capped at alpha. `WeighedSum` probably has no other caller, so the split only adds indirection. `Premultiplied` works out `(span[c] * span[3] + 255) >> 8` per colour channel and packs it with alpha. Nothing seems to use it, but I still need to search the project to confirm that before deleting it.

I'll fold the texel fetch into the top of `BilinearSum` and keep the summing loop and the clamps exactly as they are, so the rounding and clamping don't change. I'll also move the comment over and make it name the four sample positions. I'm not making `WeighedSum` a generic helper for other filters, because nothing needs that now. Callers of `BilinearSum` keep the same signature, so no call sites change.

The byte-for-byte large-scene test is the guard here: every imaging case has to match the plain composition exactly. While trimming, I'm dropping the 1 000-point chart and the "grid dashed" case. The chart comes before the scenes that the imaging table uses, so its removal shifts those indices down by one, from 6 and 8 to 5 and 7, and the table has to be updated to match. The context test file also loses its C-interface state test, and its header comment needs rewording to fit.